Name validation (`NameValidation::judge`) groups equal new names on a single thread. With tens of thousands of files, that loop is the part that does not scale with cores. The aim is to spread grouping across cores so that judging a long rename list takes less time. It must still report exactly the same conflicts as today, including canonically equal spellings and names that have errors. There should also be a test that proves this on a list long enough to be split up.

Today `judge` works out verdicts, canonical keys and hashes in parallel pieces. It then walks every row on one thread, prefetching eight ahead, and adds each grouped name to a single `NameGroups`. It also keeps a full-length vector of `QString` keys, although only non-ASCII names ever need one. Equal keys always have equal hashes, so I can give each hash range its own `NameGroups`. I scale the hash by the part count with a multiply and shift, so every part sees a whole group and none needs locking. That works better than a lock on one table or merging tables afterwards. The per-piece key vectors collect only the rows that have a separate key, and joining them in piece order keeps the list's order. `groupOfFile` then has to say which part a group belongs to. That probably means changing how conflict statuses are read back, and that still needs a look.

The test has to be long enough that `pieceCount` yields several parts. It should use a stride through 60000 rows so that equal names land far apart. It should mix decomposed and precomposed "Café" so that they collide only after NFC, and add "bad:" names that must stay errors and never join a group. The expected statuses come from a plain `QHash` count of the NFC forms.